Source formatting across the project is inconsistent. Some long lines are wrapped by hand and others run past the column limit. Short function bodies are sometimes split over several lines and sometimes not, and trailing comments are aligned with ad hoc spacing. The code should follow one consistent formatter style everywhere, including tests, so that diffs stay clean and reviewers do not argue about layout.

This test file has two layout issues. The KeyedBlitSkipsTheKeyColour test spells out its expected pixel vector as three hand-wrapped rows of five, one row per line of the 5×3 surface. The ConversionLooksUpEveryPixelInThePalette loop builds each PaletteEntry on one line that runs past the column limit. Other files have the same kinds of drift: short bodies such as Read32, Half, SilenceByte and Chunk sit on several lines, trailing comments are padded with extra spaces, and long signatures are broken by hand.

I am applying the formatter's style as it comes out rather than hand-tuning exceptions. The 15-value vector fits within the limit, so it collapses to one line, and I lose the visual row grouping. I accept that for consistency and do not add a formatter-off region. The palette assignment breaks after the "=" instead. Only whitespace changes, so no values, expectations or behaviour move. The existing tests should pass unchanged, and the benchmarks should still register the same names.